Points measured against a lab reference lose the reference error, the uncertainty u, and whether the result was marginal as soon as the record is saved. These values must be stored with each point, come back when the record is loaded, and be covered by the points' chain hash so they cannot change silently.

Today the points table only has the columns in PointColumns(). The last migration creates record_means and its indexes, and nothing in it gives points a place for ref_error, u or marginal. SelectChainWindow("point") also reads only PointColumns(). I am extending that same migration step with three ALTER TABLE statements that add nullable ref_error, u and marginal columns. I am not adding a separate table. Nullable columns let existing rows stay valid, and a point measured without a reference can keep NULLs there.

The chain window query must now also select PointMarginColumns(). The verifier re-derives each point's hash from this query, and it adds the margin columns to that hash only when u is non-null, which matches how AddPoints writes rows when hasU is set. If the window leaves those columns out, every point stored with margins fails verification. Old rows must still hash as they did before. Tests should cover a point with margins and one without in the same chain, both verifying, a load that round-trips the values, and a tampered ref_error that verification catches.